The wrong-password flood test in the login load suite waits until the server log has 100 "ms after failed logins from that address" lines before checking that other addresses can still log in. That readiness gate ties the test to how often the server writes that line, so it can stall or time out. The test should wait on the flood actually being answered, and still confirm the slowdown was logged.

Right now AWrongPasswordFloodLeavesOtherAddressesLoggingIn starts a LoginFlood that sends wrong credentials. It then polls Count(log, "ms after failed logins from that address") until it reaches 100, waiting up to 60 seconds, and fails with "the flood was not slowed". That treats a log message as a proxy for "every connection has failed once and come back". If the server writes that line once per address, or throttles how often it logs, the count never reaches 100 even though the flood is running as intended. I'd rather gate on what the client sees. LoginFlood already records statuses_ under mutex_ and hands them back from Stop(), so I can add an Answered() method that sums the counts under the lock without stopping the flood. The test then waits for Answered() >= 100.

The log line should still be checked, but only for presence. After Stop(), I add an expectation that its count is greater than 0, next to the existing checks that some 401s came back and no 200s. Answered() counts every status, not only 401, so the existing assertion on flooded[401] still carries the meaning. The 60-second bound stays the same.